RotatingKVCache accepts new keys and values without checking them against what it already holds. An update with a different batch size, head count or head dimension can fail partway through a write or a buffer growth and leave the cache damaged, with its stored positions lost or half-changed. The cache should refuse such input with a clear std::invalid_argument that names both shapes, and its contents should stay exactly as they were. This must hold whether callers go through update or call updateInPlace or updateConcat directly, because all three are used.

Today `update` runs `detail::checkKeysValues` and then picks `updateInPlace` for single-position input or `updateConcat` otherwise. That check only looks at the new keys and values. Nothing compares them with `keys_`/`values_`, and a caller who calls `updateInPlace` or `updateConcat` directly skips the check entirely. There is also a state hazard in the growth branch of `updateInPlace`. It builds the `mx::concatenate` input from `std::move(*keys_)` and `std::move(*values_)`. If the concatenation throws on a shape mismatch, the stored buffers have already been moved out and the cache is left hollow.

I am moving the argument check into both `updateInPlace` and `updateConcat`, so each entry point guards itself and `update` no longer needs its own copy. After it, and only when buffers already exist, I call the new shared `detail::checkMatchesBuffers`. It requires a 4-dimensional buffer whose batch, head and last dimensions match the incoming keys and values. The position axis is left out on purpose, since that is the axis that grows or rotates. When the cache is empty there is nothing to compare, so the check is skipped. For the concatenation, I build the grown arrays from copies first and assign them to `keys_`/`values_` only once they exist. A failure then leaves the old buffers untouched. The same fix belongs in `KVCacheSimple::writeAt`, which has the same pattern. `writePositions` should also refuse an update that does not fit, as a second line of defence.

The test should call `updateInPlace` directly on a populated rotating cache with mismatched input. It should expect `std::invalid_argument`, then confirm that the temporal order of the stored ids is unchanged, so that both the refusal and the preserved state are pinned down.